Checking a large POP3 mailbox does far more allocation and copying per message than it needs to. Each pipelined command, each listing line and each listed size goes through temporary strings, a coroutine frame or a hash entry, so the client's own overhead grows noticeably with mailboxes of tens of thousands of messages. I want the pipelined reads and the size and id listings to do less per message, while keeping the same commands on the wire, the same per-verb counts and the same listing checks. Memory must stay bounded by what the server actually sends, not by what it claims.

Today Pipeline::fill builds each command with commandText, which concatenates "TOP " + n + " 0" and similar into a fresh QByteArray. It then hands that line to countCommand, which splits off the verb with NthField and upper-cases it. Next it appends line + "\r\n", which is another temporary, to the outgoing buffer. When the reply arrives, the command text is rebuilt just to learn its length so it can come off m_inFlightBytes. So one command costs several allocations, and one of them happens only to recompute a number the code already knew.

I'll write each command straight into the outgoing buffer: the verb, a space, the number, " 0" for TOP, then CRLF. I'll measure the bytes from the start offset. If the window check fails, I truncate the buffer back to that offset and stop. I keep the window rule as it is: the first command in flight always goes, so a window smaller than one command means one at a time. The measured size is stored in the Command as bytes, and the reply path subtracts that value, so the accounting can never drift from what was sent. Counting uses a new countVerb that takes the verb in capitals, because verbOf returns literals that already are. The counts stay keyed as TOP, LIST and UIDL, exactly as before. countCommand is still needed for free-form commands, which can carry a password after the verb. There I'll replace NthField with an indexOf on the space. The debug line logs the command without its CRLF, as before.

The listings call listingLine once per line, and that is a coroutine, so every line allocates a frame even when the line is already buffered or came from the pipelined login. I'm turning it into takeListingLine, a plain bool function that returns a line when no wait is needed. Callers in List and uniqueIdList fall back to co_await readReplyLine only when it returns false. When the login's listing is present, it either returns a line or throws on an empty one, so the await path is never reached there. In List I strip the line end inline; withoutLineEnd may then have no caller in List, which is worth checking.

m_listedSizes is a QHash from message number to bytes. I'll make it a QList indexed by message number, with a NotListed sentinel at the qint32 minimum. keepListedSize already rejects any number above MailCount or above the lines received, so growing the list to msg+1 is bounded by what the server actually sent. "First wins" becomes a sentinel test instead of contains. A listedSize accessor returns 0 for numbers that are out of range or unlisted, which matches the old value() default, and readBatch uses it. Whoever clears m_listedSizes between listings probably keeps working with a QList, but I should confirm that. In uniqueIdList I reserve room for MailCount+1 ids, clamped to 1 << 16, because the count is only the server's word.

Elsewhere, TSummaryReader can now take the id list by move and index it directly. That depends on uniqueIdList still returning index 0 as an empty placeholder. The header needs countVerb, listedSize, the sentinel, the new member type and the takeListingLine declaration, plus <limits>.

Tests should pin down a few things. The exact bytes sent for each kind. Window behaviour: a window below one command still sends one, and the buffer holds no half-written command after a break. m_inFlightBytes returns to zero once all replies are in. Per-verb counts are unchanged. Duplicate or out-of-range listing numbers are rejected and don't grow the list. listedSize gives 0 for unlisted messages. Listings read from the login and from the connection yield the same lines.